The main window's code is hard to read and maintain because the class, its widgets, timers and handlers carry meaningless numbered names: a "form 1", "Panel4", "Panel7", "ListBox1", "statusPanel0", "Help2Click", "Exit1Click", and timers like "FTPTimer" or "MasterEmailTimer" that do not say what they time. Anyone working on it has to look each one up. The main window and its parts should have names that say what each thing is and does. Behaviour, messages, timer intervals and the saved settings file format must stay exactly as they are.

Today the main window class is TForm1, and its constructor takes a TForm1Services bundle of ui, clock, secrets, video, shell, sound, jpeg, mail, ftp, avi and the executable path. The tests reach into it through widgets() and public members. The widgets are btnMotion, btnSnapshot, btnEmail, statusPanel0, Panel4, Panel7 and ListBox1. The timers are FramesTimer, BeforeSnapTimer, AfterSnapDelayTimer, EmailWaitTimer, FTPTimer, MasterEmailTimer and MotionTimer. The handlers the tests call directly are Help2Click and Exit1Click. Most of these names only mean something next to the layout of the window, and several of them mislead. FTPTimer is really the FTP inhibit interval, read from the Inhibit key. MasterEmailTimer is the repeating daily e-mail timer. Panel7 is the frame counter that debug mode shows, and Panel4 holds the video source choice.

I want to rename throughout rather than add comments or thin aliases beside the old names. Aliases would leave two names for every member, and comments drift. The header already groups the members by purpose, so purpose-based names fit it. The class becomes MainWindow, its services struct becomes MainWindowServices, and the handlers are named for what they do: openManual, exitProgram, loadStartupState, onFirstShown. The timers are named for their role: frameTimer, snapshotDelayTimer, snapshotHoldTimer, emailWaitTimer, ftpInhibitTimer, dailyEmailTimer, motionTimer. The widgets become motionButton, snapshotButton, emailButton, statusPath, sourcePanel, frameCounter and sourceList.

This is a rename only, so everything observable has to hold. The settings file keys stay as they are: Fps, BeforeSnapDelayTime, AfterSnap, Inhibit, Debug, Body. Only the C++ member names move, and a user's existing file must load the same way. The Settings and RunState field names these tests read (MotionEnabled, SnapFile, EmailBody, SnapNumber, SnapshotArmed and the rest) keep their names in this file. The message texts and tooltips stay too: "Disable motion detection", "Enable motion snapshot", "Debug mode in operation." and the help-file message. Interval clamping is untouched, so a negative BeforeSnapDelayTime still gives 0, an oversized AfterSnap still saturates at 4,294,967,295 ms, and a negative Inhibit still gives 0.

Outside this test file, the rename touches the main window header and its implementation. setOtherWindows becomes setCompanionWindows, and the forward-declared TForm2 to TForm5 become ConfigDialog, AboutBox, ImageBrowser and VideoBrowser. The configuration dialog's pages and controls get the same treatment, so its tests change alongside. The program entry that builds the services struct and wires the windows together probably needs the new names too, and any other test fixture that constructs the window still needs a look.

In this test file the changes are mechanical. The read-only-folder test builds the window directly with std::make_unique and a braced services struct, so it needs the new class and struct names, and the call is reflowed to fit. Every other test reaches the window through the fixture's form and widgets(), and only the member and method names at the call sites change.

What the tests should pin down is that nothing but the names moved. Every expected value stays identical: the 60, 100, 10,000, 300,000 and 5,000 ms intervals on first start, the per-Fps frame periods, the clamped values, the visibility of the source panel and frame counter, the listed device names matching deviceNames(), the help file being opened and the later message once it is removed, the count of 70 keys written on exit with SnapNumber=12, and the two messages when the program folder cannot be written. If any expectation has to change, the rename has altered behaviour and I should find out why.